The stale-part clean-up decides whether a half-written copy is abandoned by reading a process id out of its file name and checking whether that process runs. That fails across pid namespaces, such as containers sharing a folder, and when ids are reused. A copy that is still being written can be deleted from under its writer, or a dead one can linger. The clean-up should remove exactly the parts whose writer is gone. A failed or abandoned copy should clean up after itself and its SQLite side files. A finished copy should carry the source's permissions and stay private to its writer until then.

Today part_path names a part "<target>.<pid>-<n>.part" from getpid() and a process-wide counter. remove_stale_parts parses that tag with owner_in and treats a part as live when kill(pid, 0) succeeds or fails with EPERM. This ties liveness to a number that means nothing outside its pid namespace. A writer in another container looks dead and loses its file, and a reused pid keeps a dead part alive. Cleanup is also the caller's job. Callers have to call remove_part on every failure path, the two-argument copy_database creates and removes its own part, and the free move_into_place removes the part when the rename fails. Any forgotten path leaks a file.

I would rather have the kernel answer the question. The part becomes an object that holds an flock on its descriptor from creation until rename or removal. The lock goes away when the process dies, whatever namespace it lived in. remove_stale_parts then only needs to know whether anyone holds the file, and the name carries a random tag just to keep writers apart. Patching the pid scheme with start times or namespace ids would still be guessing. Putting the part behind a move-only type with a destructor that removes it and SQLite's side files also removes the scattered cleanup. The two-argument copy_database and remove_part go, and move_into_place becomes a member that takes the source so it can apply the source's permission bits. The file is created 0600 until then.

The edge cases need a look in the held-file support. A file must not be visible unlocked between its creation and the flock, or the clean-up could take it. After a successful rename the destructor must not delete the target, and a moved-from object must do nothing. Old names, both "<base>.part" and "<base>.<pid>-<n>.part", are never locked, so they count as stale. is_part_name has to accept all three forms. Every caller of part_path, remove_part and the free move_into_place has to move over, including the backup code that copied side files through part_path.

Tests should pin down these cases:
- A part held by another live process survives remove_stale_parts.
- An unheld part and its "-wal", "-shm" and "-journal" are removed, including old-style names.
- Dropping an unmoved part deletes it and its side files.
- move_into_place clears the target's side files, applies the source's mode and leaves the target in place.